The takeoff-path calculation re-reads and re-parses the aircraft's chart directory and obstacle-range file on every run, and the level-off scan does the same chart lookups hundreds of times. This makes a full computation slow. Both files should be read once and reused, and read again only when they change on disk.

Right now ObstacleCharts holds its own ChartDirectory by value. Its constructor parses it with readChartDirectory each time an ObstacleCharts is built. takeoffPathSteps does the same for the obstacle range through readObstacleRange. Parsed point charts already live in ChartCache, keyed by path and stamped by modification time, size and presence. The directory and range files never go through that cache, so every evaluation opens and parses them again.

I'll extend perf.charts with directory and obstacleRange accessors that return shared_ptr<const …>. ObstacleCharts then keeps a shared_ptr and dereferences it in has and at. The range is held by shared_ptr with a reference bound to it, so the code that reads range.found works unchanged. A missing file still has to come back as a not-found value, so the existing missing-data path keeps working. I also want a scope object around TakeoffPath so that each file is stat'ed only once per computation. These scopes nest, and the outermost one decides. A test should check three things: a changed file is picked up by the next computation, a missing range file still reports RangeFileMissing, and a change of folders inside one computation starts the memo afresh.